The operating-system seam is a single large interface with about twenty unrelated duties: message boxes, pauses, random numbers, the clipboard, save and print dialogs, the desktop, the decimal separator and more. A test can only replace it whole, through one registering double that carries every field. The interface also exposes Qt types (QWidget, QMenu, QPrinter), so callers have to dig out widgets and printers themselves. The goal is to split the seam by concern, so each part can be installed or left real on its own, and to let callers speak in the layer's own forms and menus.

Today Sistema is a single abstract class. It mixes modal boxes, beeps, Pausa, SeparadorDecimal, AbrirDocumento, ArrancarPrograma, CarpetaTemporal, Aleatorio/Semilla, the clipboard, DialogoGuardar, DialogoImprimir, an Impresora() that returns a QPrinter*, ArchivoEscrito, MenuEmergente and BuscarPrograma. It is replaced whole through InstalarSistema, which hands back the previous unique_ptr, and CrearSistemaReal builds the Qt version. The signatures take QWidget* for the owner and QMenu* for the menu. Callers therefore convert: TSaveDialog::Execute pulls f->Widget() out of the form, and the browser keeps a DuenoDialogos helper for the same job.

The trouble is coupling. A test that only wants to control rand() still has to install the whole SistemaRegistro with its separator, temporary folder, clipboard, printer and so on. Printing leaks a QPrinter to whoever calls Impresora(), so the printing logic lives with the caller instead of behind the seam. Leaving Qt types in the header also keeps widget details at call sites that should only know TForm and TPopupMenu.

I'll split it into six interfaces by concern: SistemaCajas, SistemaArchivos, SistemaTiempo, SistemaEscritorio, SistemaPortapapeles and SistemaRegional. Sistema becomes a holder of shared_ptrs with one accessor per concern and overloaded Instalar calls. Any concern nobody installed is created real on first use, so production code needs no setup. I'm not keeping a facade with forwarding virtuals, because tests would still have to subclass the monolith. I'm using shared_ptr rather than unique_ptr so one object implementing everything can fill every slot through the InstalarTodo template. For printing I drop Impresora() and add ImprimirPagina, which takes a PaginaImprimible struct (title, HTML, and the path the page was read from, which the images need). The real side then owns the QPrinter, and the test side just records pages. The owner argument becomes TForm* and the menu argument TPopupMenu*, so QWidget, QMenu and QPrinter no longer appear in the header.

There are edge cases. MessageBoxW receives an HWND that may not belong to any form, so I need a FormaDeVentana lookup through PuenteDe that yields nullptr when there is no bridge or the control isn't a TForm. The real implementation must accept a null owner. A null HWND must not crash, so I'll check v before calling PuenteDe. InstalarTodo assigns to all six slots, so T must derive from every interface. If it doesn't, the build fails, which is what I want. InstalarSistema is gone and Instalar does not return the previous seam, so tests that restored it will probably need to reinstall real pieces or re-create state; that needs a look.

Everything that calls SO() has to move to SO().Cajas(), Tiempo(), Regional(), Escritorio() or Archivos(). That includes Rand/Srand, Sleep, GetLocaleInfoW, ShellExecuteW, GetTempPathW, ShowMessage and TSaveDialog. The browser drops DuenoDialogos and its QPrinter include and passes FormaPadre() directly. The real implementation under vcl/qt must be split to match, and must resolve a TForm to its widget internally. SistemaRegistro becomes a set of doubles (RegistroCajas, RegistroArchivos and the rest) that virtually inherit a shared DiarioRegistro, so lines from different concerns interleave in one journal. The CarpetaTemporal comment points to CarpetaPrivada.h, which the browser now includes.

For tests I want to pin down several things. Installing only a tiempo double leaves the other concerns real. InstalarTodo with the combined doubles still produces the same ordered journal lines as before across concerns. MessageBoxW with an HWND that isn't a form passes a null owner. Printing records a PaginaImprimible with the expected title, HTML and path instead of touching a printer. Rand after Semilla stays deterministic.